When the main window is made wider or narrower, the page tab captions can end up cut short or elided, or a tab can run past the bar's edge. Every caption should stay whole and inside the bar at any width, on one row or on two, so each page remains readable and easy to find.

The existing test in PageTabsTest checks that every tab sits inside the window at its own size and can be reached with one click. It says nothing about what happens while the user resizes. RowTabBar can wrap its tabs onto a second row, but nothing pins down that a caption is never shortened and no tab spills past the bar at some in-between width. I want a test that resizes the form across a range of widths and, after each resize, compares what a tab shows (shownText) with its full tabText. It also checks that each tabRect lies within the bar's rect.

The range starts at 587 px, the form's first-start width, and runs to 1694 in steps of 9. An odd step probably catches more of the widths where the row-versus-two-rows decision flips than round numbers would. Events have to be processed after show and after each resize so the layout settles before anything is measured. Each failure message carries the width, so a failure names the exact width. If the bar elides at some width, the width logic in RowTabBar will need a look. The test is not meant to hide that.